Bad values for --scale and --dither are rejected with a message listing the accepted names, but that list is typed out by hand in each check, apart from the name tables the values are actually matched against. If someone adds or renames a scale mode or dither method, the message quietly goes stale and tells users the wrong choices. The two checks are also near copies of each other. Any option chosen by name should report its valid choices straight from its table, with the same wording users see today, so that new names show up in the error without anyone touching the message.

Right now `Read` handles --scale and --dither with two almost identical blocks. Each checks whether the option is set and fetches its text with `Value`. Each then looks it up through `By_Name`, which returns a `std::optional`. On a miss, each builds an error from a hard-coded string: "fit, fill, stretch or none" for scale, and "none, floyd-steinberg, atkinson or bayer" for dither. `Dither_Names` holds only none, atkinson and bayer in that order, with no floyd-steinberg. The scale string probably matches `Scale_Names`, but nothing in the code ties the message to the table.

I'll replace `By_Name` and both blocks with one template that takes the parser, the option name, the name table, the target field and the error string. If the option is not set, it returns true and leaves the field as it is. Otherwise it walks the table. On a match it assigns and returns true. On a miss it has already built the known-names list while walking: a comma between entries, " or " before the last, nothing before the first. The message then reads "--" plus the option, the quoted value and "is not" plus that list. Putting the lookup and the message in one place is the point. Keeping `By_Name` and only generating the list would still leave two copies of the set/fetch/report logic. Since `std::optional` is no longer used, its include goes.

Edge cases: a one-entry table yields just the name, and two entries yield "a or b". An empty table would give an empty list, which is not a real case here. The two calls are chained with `||`, so a bad --scale stops before --dither is read. That matches today's order, where the scale block returns first. The option is passed as a `const char*` and converted with `QString::fromLatin1`, which is fine for these ASCII names. I should check that no other caller uses `By_Name` before deleting it.

Tests should pin the exact error text for an unknown --scale and an unknown --dither, so the list order and separators stay the same. They should also cover that each known name sets the matching enum value, that an absent option leaves the default untouched, and that a bad --scale is the error reported even when --dither is also bad.